levelcheck always plays every normal level of every chapter in the data set, unless each level is listed by name. There is no way to check one chapter alone. That is slow when someone is working on a single chapter, and listing its levels by hand is tedious and easy to get wrong. A way to pick one chapter by name is wanted, matched without regard to case. If no such chapter exists, or it has no levels, the tool should fail clearly.

The score column is also off. It misses what the game pays through its scoring events and what it pays as the level winds down. The reported score should match what a player would actually earn.

Today, when no LEVEL arguments are given, `main` fills `names` from `chapterLevels(*set)`. That helper walks `set.getEntries()`, keeps the entries that cast to `VelmarisChapterClass`, and collects the normal levels named in each chapter's `levelProgression`. There is no way to narrow this down. The only alternative is to spell out every level on the command line, and that means knowing the progression of each chapter.

The narrowest fix is to give `chapterLevels` a second argument, the chapter name to keep, where empty means all chapters. Any chapter whose `name` does not match gets skipped in the existing loop. I'd compare both names through `engine::toLowerCopy`, so that `--chapter` is forgiving about case. Filtering inside the helper keeps the order of entries and progressions the same as today. That matters because the table is printed in that order.

I won't try to resolve a chapter key first and then look it up. Names on the command line are what users see, and the loop already has `chapter->name` at hand.

The option is parsed like `--theme`: it needs a following argument and is stored in `chapterName`. Explicit LEVEL arguments still take precedence, because the chapter list is only consulted when `names` is empty. If the filtered list comes back empty, silently printing an empty table would look like success. So I report that no chapter of that name with levels exists in the data set. I reset `DataAccess` the same way the other early exits around it do, and return 1. The usage text says 1 means the content cannot be read, and a chapter that cannot be found fits that. The usage line and option help both need the new flag.

Separately, the score. Right now `playLevel` copies `manager.score` straight after `player.play`, before the level is detached and self-destructs. It also never wires the manager to the scoring events the game pays from, so anything paid through them is missing. I'm adding a `LevelScoring` helper, `payScoringEvents(manager)`, and calling it right after the HUD is hooked up, before the level is built. That way the manager collects the same payouts the game would.

I'm also moving the read of `manager.score` after the frame loop that waits for the level to let go of its board. That loop runs while `level->getRefCount() > 1`, capped at `60 * 10` frames. Whatever is paid while the level fades out is then counted. The coin count still comes from `scale.landed()` at the earlier point, because it doesn't depend on the teardown.

Edge cases. An unknown chapter name, and a known chapter whose progression holds no normal levels, both produce the same error. The message names the chapter either way. An empty `--chapter ""` behaves like no filter at all, since an empty `only` disables the check. In that case a set with no chapter levels also hits the new error, printing empty quotes. That is acceptable, but worth a look.

Tests should check four things. First, `--chapter` with different casing picks exactly that chapter's levels, in progression order. Second, an unknown chapter exits with 1 and prints the message. Third, explicit LEVEL arguments ignore the option. Fourth, the score for a known level now includes the event and wind-down payouts and matches what the game awards.